In debug mode I want to play a level file that I am still making and that is not yet in the levels archive, for example one given on the command line. Today a level can only be loaded by its entry name from the archive. That makes trying out a new level slow.

Right now LoadLevel(entryName, full) checks that piece types are loaded, fetches its stream with EntryStream from the Level archive and then does everything else: ResetLevel, parsing, settings, layers. The only archive-bound parts are where the bytes come from and the name used in the "no tags" error. So I'll split it. A new LoadLevelFrom takes a data::TMemoryStream plus a display name and holds the whole body. LoadLevel becomes a one-line wrapper that passes the archive stream, so existing callers behave as before. I'd rather not copy the loader or add a path branch inside it. Pictures still resolve through the levels archive, and the header comment should say so. The header only needs a forward declaration of TMemoryStream, next to TOrlXMLTag.

The shell side reads the file fully into memory before calling, so a file it cannot read leaves the current level alone. A bare name that is not on disk but is in the archive goes through LoadLevel. Tests should pin three things. A level file on disk loads. An empty file reports its own name in the error. A plain LoadLevel by entry name still works.